If the program crashes very early, before it has worked out its own folder, the crash dump and the dump list are built from an empty folder name. They end up relative to whatever the current directory happens to be, or they are not written at all. Dumps should always go under the program's own SYS\DMP folder, even from the earliest startup crash.

GetDumpFolder and GetDumpListPath build their paths directly from g_strProgramFolder. The crash filter is installed before that global is filled in. If a crash hits in that window, g_strProgramFolder is empty. The folder then becomes "\SYS\DMP", which is rooted at the current drive. CreateDirectoryW runs against that same path. So an early dump lands somewhere unrelated to the installation, or it fails outright.

I'll add a small helper in the anonymous namespace that returns g_strProgramFolder when it is set. Otherwise it falls back to the directory of the running executable, taken from GetModuleFileNameW(nullptr, ...). Both functions will go through this helper. I'd rather not move the filter installation later, because catching early crashes is the whole point of installing it first. I also don't want to set the global from inside this file, since other code probably treats an empty value as "not yet initialised". For edge cases, when the return length reaches MAX_PATH the name may be truncated, so I treat it as empty. When no backslash is found, ReverseFind returns -1, and std::max clamps it to 0, so Left yields an empty string instead of misbehaving. That needs the algorithm header. A test should check that with an empty g_strProgramFolder the dump folder resolves under the executable's directory and ends in SYS\DMP. It should also check that the list path sits in the same place.